Counting the files whose names contain a one- or two-unit text is slower than it needs to be. Today the block reader's hint only rules names out: every file it allows still goes through the full name test. For the shortest texts, a place where the wanted units stand exactly already proves the match, and up to half of all names may hold such a letter. A bare count over a large cache should count those matches without running the full test on each name.

Right now ComputeWindowByUnits builds a zero mask and, when there is a hint, a "hinted" mask. A unit counts there if it is at or past 0x80 or equals the wanted unit or its twin, and for a pair it is ANDed with the shifted second mask. That mask can only say "maybe", because non-ASCII units are always let through, so every allowed file goes on to NameAccepts. I want a third mask, sure: the places where the wanted units, or their twins, stand exactly, with the second shifted down for a pair. This only holds when the hint's units are the whole text, so it is zero unless hint_->whole is set. The maybe masks have to be computed exactly as before, so I keep first and second as they are and collect first_exact and second_exact next to them.

The Window struct gets a sure field. The SSE2 ComputeWindow needs the same mask, and ReadFiles has to pass sure to the test and, with a tally, add sure files to it without a branch. The querier sets whole when units <= 2 and uses the tally only for a plain count. The pair mask ORs in bit 63 so that a pair crossing the window edge stays possible. The sure mask must not do this, because a pair that is not fully seen is never certain. A test should check that a sure file always has an exact place (HintAllows with exact) and that the tallied and tested files together match the plain reading.